This CLI test file carries its own private helper for loading LandXML test fixtures from the data directory, and other test suites probably carry similar copies. The fixture-loading logic should live in one shared place so every suite reads test data the same way and fixes apply everywhere.

Right now the file defines a local ReadData in its anonymous namespace. It opens VELMORA_LANDXML_DATA plus "/" plus the name as a binary ifstream, checks it with EXPECT_TRUE naming the file, and slurps rdbuf into an ostringstream. Copies like this tend to drift, for example one of them dropping the binary flag or the failure message. I want this file to use a single shared helper under tests/landxml, brought in with a using-declaration for landxml::test::ReadData. That way the existing call sites stay unchanged, which is better than qualifying every call.

The shared header still needs a look to confirm that it keeps binary mode and still reports the missing file name. It must also be usable from this CLI test target. That probably means the build has to link it and define VELMORA_LANDXML_DATA there. The fstream include goes away here. sstream stays, since other code in the file may still use it. The existing tests should pass unchanged. They are the check that the fixture bytes load identically.